The shared headers still declare things that nothing in the kernel uses. Their only users are a cluster of declared-but-unused functions kept in another header: paddr_t, strnlen, kmem_alloc, POOL_PADDR_INVALID, rw_tryenter, kcondvar_t, nanouptime and others. The dead surface should go, so the headers describe only what is actually used and nobody reads the leftovers as supported interfaces.

Today this header typedefs paddr_t and declares strnlen next to the other string functions. A comment in another header says outright that a block of declarations there is "used by nothing, and declared in no header of include/". That block holds getnanouptime, k_strlcat, rw_enter, cv_init, kmem_strdup, pool_cache_get_paddr, vholdl, the VOP_POLL/KQFILTER/MMAP/SEEK prototypes and iftovt_tab. The comment also says these are the only users of paddr_t, strnlen, kmem_alloc, rw_tryenter, nanouptime and kcondvar_t. Deleting one half alone would leave the other half orphaned. So I remove the whole cluster in one pass: the block, the definitions of k_strlcat, kmem_alloc, kmem_strdup and pool_cache_get_paddr, M_KMEM with its slot in k_malloc_init, krw_t, km_flag_t, POOL_PADDR_INVALID, and the two declarations here.

The comment also names struct knote, v_holdcnt, VFIFO, VSOCK and the poll/kqfilter/mmap/seek argument members. Those probably live in other headers and need their own check. Before deleting, I'll grep for paddr_t and strnlen to confirm nothing else uses them. A clean build with warnings enabled is the test. The malloc-type leak check should still balance without M_KMEM.